The main window header mixes concerns it shouldn't own. It keeps a private copy of the settings record (SettingsValues) that mirrors the shell's Settings field by field, so every new setting has to be added and copied in two places. It also carries its own date-number conversions, which duplicate logic that belongs with the shell. And the report commands reach straight into frmmain's widgets (the print-method dialog, the workflow), which makes them hard to test or reuse without the whole main window. I want one settings record, one date-number implementation, and report commands that depend only on a narrow interface.

Today the header declares a struct SettingsValues with language, enterprise, user, recent files, window places, disclaimer version, search limits and the new-project design code. readSettingsFile and writeSettingsFile in the source only translate between it and the shell's Settings by listing every field in order. The only real difference is that the language field is named language here and languageBase in Settings. The MainOptions hooks readSettings and writeSettings, the destructor, FormActivate and the tests all use SettingsValues. I want to drop the struct and use Settings everywhere. readSettingsFile then just returns SettingsFile(...).read(), and writeSettingsFile passes the value straight to write. The destructor builds a Settings with the same brace-initialised fields, and FormActivate reads v.languageBase.

The header also declares toDateTimeNumber and fromDateTimeNumber, which count days since 1899-12-30 with the time as a fraction. I am moving that arithmetic to the shell's date-time module, so here I keep only dateTimeText. It will take the number, turn it into a civil date and time through civilDateTime, and build a QDateTime from the parts. One edge case is that civilDateTime can decline a value, and then dateTimeText returns an empty string instead of showing a bogus date. The midnight rule stays as it is: the time is left out when it is exactly 00:00.

The report commands are the bigger coupling. reportOfCurrentProject takes a frmmain&, runs w.printMethod->exec(), reads rdgprint->itemIndex() to pick Complete or Condensed, and calls w.workflow().ensureResults(). I could forward-declare the widgets or pass the dialog in, but that still ties reports to the main window's layout. Instead I introduce a small ReportHost interface in its own header, and frmmain implements it. The interface covers the parent window, choosing the method (empty when cancelled), ensuring results, the input, the file name, a printing flag, and the run state. runState already exists publicly, so it just gains override. The other members are private overrides: ensureResults, reportInput and reportFileName forward to wf_, and reportWindow returns this. chooseReportMethod wraps the existing dialog and keeps the index-0-is-Complete rule, and setPrinting moves out of line. The report commands file can then stop including frmmain.h. Its helpers take QWidget& or ReportHost&. Its hard-coded three-language messages can move into the text catalogue as entries 1930 to 1933, with the no-printer text split across two entries.

Other things still need a look. Any caller of the removed date functions has to switch to the shell's conversions. The printing flag that frmmain previously exposed to the report code has to be routed through setPrinting.

On tests, the settings round-trip should compare v.languageBase with 20000 and check the user and enterprise from Settings. The locale test should build noon with dateTimeNumber(2026, 12, 6, 12) and still see the German short date starting with "06.12.". A report test with a stub host would pin down that a cancelled method or a failed recalculation produces no report.